Setting text-valued attributes such as the system date, system time, the output timer count and the battery test fail-safe time sends the caller's text straight into a SCPI command. A value holding a ';', a line feed or a carriage return can end the command and add another one, for example switching the output on or resetting the instrument. Text the instrument's grammar cannot parse is also sent. The driver should refuse such values before anything reaches the instrument. The error should name the offending character or say what the attribute can hold, and the session should stay usable.

Today the catalogue rows for SYSTEM_DATE, SYSTEM_TIME, TIMER_RUN and BATTERY_TEST_FAIL_SAFE_TIME are plain String ReadWrite rows. Each has a command format of the form "SYST:DATE %s\n". Whatever text the caller passes goes into that %s unchanged. So "2024,1,1;*RST" reaches the instrument as two commands, and an embedded newline does the same. Nothing in the row tells the generic setter what a valid value looks like.

I want each text row to carry a description of what its value may hold, and the setter to check the value against it before formatting the command. The descriptor has no room for this yet. AttributeDescriptor gains a pTextGrammar pointer, AttributeRow gains a `text` field, and RowCallbacks copies one into the other. What remains is to define the grammars next to the catalogue and attach them to the rows. I'm making them inline constexpr drt::TextGrammar values, each with an allowed character set and a human description. kDateText allows digits, commas and spaces. kTimeText adds '.' and ':'. kDurationText allows digits, '.', ':', 'E', 'e', signs and spaces, so it covers both plain seconds with exponents and hours:minutes:seconds. TIMER_RUN and the fail-safe time share kDurationText. An allow-list per row is better than one global deny-list of ';' and line endings. It also rejects things like "2024,1,1 OUTP", which would otherwise reach the instrument and fail there. A null grammar still means "any text a command can carry", so untouched rows keep their current behaviour.

Edge cases need some care. The empty simulated default "" for date and time must still pass, so an empty value should be fine under the grammar. Refusals should probably distinguish a command-ending character from a merely out-of-grammar one. The CLI test expects "Value contains ';' (0x3B)", "Value contains a line feed (0x0A)" and "a carriage return (0x0D)" for the former. For the latter it expects "which TARVEK_ATTR_SYSTEM_DATE cannot hold". That check probably lives in CommandText.h and still needs a look. The grammar descriptions are meant to be read by users, so their wording matters.

Tests should pin down four things. Each bad value returns a driver error. No command line reaches the emulator. The output stays off, which proves the injected ":OUTP:STAT 1" never ran. The message names the character or the attribute. Running this through the CLI exercises the whole path, from parsing the user's text to the driver refusing it.